When the benchmark is run with --keep against a database left from an earlier run, the add and delete measurements break or drift. The IDs it inserts can already exist, so inserts fail on the key. The delete steps also remove strains from the filled data for good, so each kept run starts from a smaller, different table. I want every add and delete measurement to work on a fresh or a kept database alike, and each run to leave the strains table as it found it, so that figures from repeated runs can be compared.

Today measure() picks IDs from the row count it was asked for. The program side of "one strain added" starts at rows + 1, and the bare side shares that same counter. The "numbers drawn" and stall adds on the bare side count down from -1. The delete steps start at rows / 2 and walk upward through strains that fill() created. Nothing the benchmark adds is ever removed. The only rows deleted are original ones.

On a fresh database that holds together. With --keep it does not. The previous run's rows + 1 and upward, and its -1 and downward, are still in the table, so the next run's inserts hit existing keys. The deletes eat a further slice of the filled rows every time, so the list each later run loads is not the one the figures claim to describe. The root cause is that the IDs are derived from assumptions about the table rather than read from it, and that the benchmark does not undo its own writes.

So I read the bounds first. A "select max(id), min(id) from strains" through the util query gives the program side a start at max + 1. The bare side starts at min(0, min) - 1, which keeps it strictly below zero and below anything present. The two sides can then never collide with each other or with old rows. I record every ID each side inserts, in an added list for the program and a bareAdded list for the bare client. A delete takes the most recently added ID off its own side's list, so the delete steps remove the benchmark's own rows instead of filled ones. After the stall measurements, I drain both lists so nothing is left behind. The add closures for the bare side and the delete closure for the program side are identical across the alternate and stall phases, so I make them shared lambdas, bareAdd, bareRemove and removeAdded, rather than repeating the bodies. I considered simply deleting rows above rows before starting, but that would touch data the benchmark did not write and still would not fix the deletes shrinking the table.

There are edge cases to watch. The program's "numbers drawn" adds use IdAllocator::GetNextFreeID, so those IDs come from the allocator and not from next. They must still be recorded so they get removed. Each delete pops from the back, which assumes every delete phase runs no more times than the adds before it. The alternate and stall phases run the same number of rounds, so that should hold, but I should confirm it, because a pop from an empty vector would be undefined. If the table were empty, max and min would be null. fill() runs first, though, so probably that never arises. Deleting a row the program just added still goes through dmod.recordChanged, so the list still has to drop a row it holds, which is what the figure should measure.

Separately, the bare client routines bareFetch, bareInsert and bareDelete move out of this file into BareClient.h so other code can share them. Their behaviour should stay as it is, and this file only needs the include. I should check that the header brings in what they rely on, such as FbConnection, FbTransaction, cstring and the ibase types, and that they are declared inline or otherwise fit to be included from more than one file.

To test it, I run the benchmark twice with --keep on the same path. The second run must not fail on a duplicate key. The strains count, and the max and min IDs, must be the same after each run as before it.